When the app launches with a saved sign-in and the server sends back a body nested far too deeply, both the automatic sign-in and the version check should treat that body as no answer rather than read it. The sign-in should end in the usual retry alert, "自动登录失败,请重新登录", with no user info set. The version check should fail as a transport error, and the app should carry on. Each refusal should be logged so it can be traced.

The launch tests already cover a sign-in that fails and a retry that fails again. They do not cover a reply whose JSON is nested absurdly deep. The reader probably walks nesting recursively, so I want such a body turned away before it is read. It must not be taken as empty or partly read. Other tests pin the lower layers: a synchronous reply nested too deeply gives an "error" answer, not the "failure" that non-JSON bodies give. What still needs pinning is the whole launch, from both ends at once.

I'll save a sign-in and script both paths with 100000 opening and closing brackets inside otherwise valid replies. The sign-in's deep value sits beside a sessionId ("S-DEEP"), so a reader that skips the bad part would wrongly sign in; checking that delegate->userInfo stays empty catches that. The version check's deep value sits in "message", next to a resultCode of 0 and an empty root. The alert must carry the retry text, and the version path must still be requested, which shows launch went on past the failed sign-in.

The version check finishes on the network thread, so I can't assert its log line right after launch. I'll capture the log with platform::LogCapture from core/DebugLog.h. Then I'll use app.runUntil to wait until exactly two lines start with "request failed: body nested deeper than", one from each request. Counting them needs <algorithm> for std::count_if and <string>. The logging and the refusal itself live in the transport and parser, which I still need to check.